Closing the "DataLogger" graph window asks "Save DataLogger Data ?", but the unsaved state it checks is a loose flag on the main window. A Yes answer only sends a save request and clears that flag, so the window closes even when nothing was saved. The window should take its unsaved state from the logger data it shows. It should stay open on Cancel, and also on Yes when the save does not happen, so unsaved logger data is not lost on close.

Today FormCloseQuery checks m_main.LoggerDataUnsaved together with isLoggerGraph(). Cancel returns false. Yes clears the flag, emits SaveLoggerDataRequested and falls through, so the close goes ahead without knowing whether anything was written. FormClose also clears m_main.LoggerDataUnsaved when the logger graph goes away. The unsaved state lives apart from the data it describes, and the window cannot tell whether a save worked.

I want the window to hold the kv::LoggerData it displays, as a QPointer attached via a new attachLoggerData. The close question then moves into a private askToSaveLoggerData. It returns false on Cancel, and also on Yes when the save does not happen, so the window stays open. FormCloseQuery's logger question reduces to calling it for the logger graph. In FormClose I clear the unsaved state on the data itself, guarded by a null check, because a window may never have had data attached or the pointer may have gone null. I keep the existing rule that only the window that is m_main.LoggerGraph touches that state, so closing another graph window still leaves the question pending. The save signal and the SaveLoggerQuestion string in this file go away. The header declarations and the main window's use of LoggerData still need a look.

The existing test should keep its checks that closing a non-logger window asks nothing and leaves data.unsaved() true. Cancel must keep the logger window open with data still unsaved. A later No must close it, drop LoggerGraph and clear unsaved, and no file request should be made. A separate test should show that Yes with a failed or cancelled save keeps the window open.